Scene ids are repeated as bare numbers, or as private constants, in many files: the title as -1, the gallery as 100, the room as 10000, the stage-clear group as 5. The scene overlay drawing defines its own copies. If any value changes, these copies can drift apart without anyone noticing. Each scene id should have one shared, named definition that every file uses.

Right now `draw_scene_overlay` picks what to draw by comparing `scene_state.scene_id` against file-local constants in an anonymous namespace: `scene_title` (-1), `scene_gallery` (100), `scene_room` (10000) and `stage_clear_group` (5.0). The stage-clear test compares the floor of the id with `rt_floor`. The main loop, start-up, the HUD, the top-band check, animation speed, player death and the scene setup table all hold their own copies or literals. The scene block table already uses `SceneId::room`, `SceneId::gallery`, `SceneId::title` and `SceneId::stage_1`, so the shared definitions in `scenes/scene_id.h` are where these values belong. I'll include that header here and drop the local namespace block.

The comparisons themselves keep their meaning. `rt_floor(id)` returns a double, so `SceneId::stage_clear_group` has to compare cleanly against it, just as the old double constant did. The float ids have to compare exactly as before, and -1 has to stay -1. The game-over formula in the player code, id / 10 + 10, also relies on `game_over_group` keeping the value 10. A test should check that each scene's overlay still shows up for the same scene and step values as before.